The SAC files written for each record never say what physical quantity their samples represent, such as displacement, velocity or acceleration. Once instrument response is taken from the station metadata, the writer should be able to mark the dependent-variable type, so downstream SAC tools read the units correctly.

Today write_record fills the header from the ChannelEpoch through the by-name setters, such as set_real for CMPAZ and CMPINC (dip plus 90, since SAC measures from vertical up). It never touches IDEP, so the field stays at whatever the image defaults to. IDEP is an enumerated header, and the by-name setters do not reach it. So I plan to write it directly into the integer header array through Ihdr with a new index constant kIdep (2) in the header model, and to convert the enumeration code with Niv. That means including the header-model header here.

The caller decides the quantity, probably from the epoch's new Response. So write_record takes an optional int and leaves IDEP untouched when the optional is empty. That keeps records without a known response as they are. Every caller of write_record needs updating. A test should write a record with and without a value and check that the IDEP field in the written file matches in each case.